Opening a search results file (openMoons) and opening a moladim file (openMoladim) each carry their own copy of the same pick-a-file-and-read-it loop. That loop shows the file dialog, offers a retry when the file is the wrong kind, and reports read errors. Any fix to one copy has to be made by hand in the other. Both commands should share one behaviour, so the two stay in step and behave the same for users.

Today openMoons and openMoladim each run a while(true) loop. The loop opens searchFileDialogs().openFile with a filter and ProgramFolder() joined with a wildcard ("*.ser" or "*.sea"), and returns if the path is missing or empty. It reads the file with ReadWholeFile and passes the bytes to ReadResultsFile or ReadMoladimFile. On NotThisKindOfFile it asks a Yes/No/Cancel question, brings the window to the front, and retries only on Yes. On ProgramError it informs with OpeningErrorText plus a hint, brings the window to the front, and gives up. The only differences between the two are the filter, the pattern, the "not this kind" text, the hint, and the parse call. The hints really differ: one has "--" and the other "-", so I keep each caller's text exactly as it is.

I plan a SearchController member that takes those four strings and a std::function that receives the bytes and fills the caller's local content object. It returns false on cancel, on declining a retry, or on a read error. Each caller then returns on false. A lambda callback keeps the content types and ReadMoladimFile's DayCountInForce argument out of the helper, which a template or a variant return could not do as simply. The ProgramFolder and dialog includes can then leave both callers. The helper's own file needs search_file_fields.h, and the header needs the declaration plus <functional>; I still need to check where OpeningErrorText comes from. Tests should pin down the cancel path, a retry loop on Yes, abandoning the open on No or Cancel, and the exact message text with its newline before the hint.